The handheld and radio property sheets each carry their own copy of the same keyboard and help plumbing. That covers the application-wide key filter for F1 and Ctrl hot keys, the title bar's help button, and the rule that Escape does not close the sheet. The two copies differ only in which Ctrl keys count as hot. This should live in one place, so a fix or change to how keys reach the sheet does not have to be made twice and drift apart.

Both CQVRPropertySheet classes derive from QDialog and hold m_program. Each installs an event filter on qApp in its constructor and removes it in its destructor. Each overrides event() to turn EnterWhatsThisMode into OpenContextHelp. Each has an eventFilter that catches F1 and, while m_program.connected, Ctrl plus a hot key from any control in the window, then queues HotKey. Each has a keyPressEvent that ignores Escape, and a reject() that does nothing. The only real difference is the hot-key test: Ctrl+D alone for the handheld sheet, and N, F, D or A for the radio sheet.

I'm moving all of that into a shared SheetDialog base. It keeps the ProgramState reference, and OpenContextHelp, HotKey and IsHotKey(int) are virtual. Each sheet then supplies only its help target, its hot-key set and its closeEvent. A shared free helper would still leave the overrides duplicated, and a single parameterized class would not fit sheets with different page types.

Several behaviours must carry over unchanged:
- The filter is removed on destruction.
- It is skipped for the sheet widget itself.
- F1 is taken only with no modifiers.
- The hot keys fire only while connected, and queued.
- Escape still never closes the sheet.

Tests should pin down F1 and each Ctrl key from a focused list or edit field, in both the connected and disconnected states.